Opening the main window under Wine is slower than it should be. Every shade button that has tip texts, and the hyperlink, makes its own tooltip window while the dialog is set up. Each of these is a top-level window that costs a few milliseconds to start, even though most are never used. Each tooltip window should instead appear only when the pointer first comes over its control. The tips must behave exactly as before: right text, right check-state text, and shown when the pointer rests on a button or the link.

Today the tooltips are made eagerly. The hyperlink test expects a tooltip handle, hidden, right after the link is attached. The shade button test expects no handle before `SetTipTexts` and one right after it. So as soon as the main dialog sets up its buttons and the tools link, there is one tooltip window per control. Under Wine each is a top-level window with its own start-up cost, and together they add up for tips that may never be seen.

I want each control to make its tooltip on the first mouse message over it. For `CxShadeButton` that is a `WM_MOUSEMOVE` reaching the button. For `CStaticHyperLink` it is the message the modal loop hands it through `PreTranslateMessage`. I'm keeping one tooltip per control, reached through `GetToolTip()`, and not moving to one shared tooltip for the dialog. Callers and tests already read the text through each control's own tooltip and `kLinkToolId`, so changing that would spread well beyond the start-up cost.

The edge cases matter. Text set before the window exists, through `EnableTip`/`SetTipText` or `SetTipTexts`, has to be what the new tooltip starts with. A button that is already checked when its tooltip is made must show the checked text. A button never given texts should make no tooltip at all. Mouse messages addressed to other windows, and key messages, must not make one. The tool rectangle should still be the control's client rectangle as it was when bound. Later mouse moves must reuse the same window for the control's life. The very first message, the one that causes creation, probably still has to be relayed to the new tooltip, or a tip would not show when the pointer simply rests there. The cycle test counting live GUI objects should now move the pointer over every control, so that the created windows are still cleaned up.

In this file, `LinkOf` reads the link's tip text, so it must first give the link a pointer message the way the modal loop would. Otherwise there is no tooltip window to ask. I also want a test that pins down the saving. It enumerates tooltip-class windows on the current thread and expects none after the dialog opens. After a mouse move on `IDC_TOGGLE_BUTTON` it expects a tooltip with the text "Block Ads across all Web Browsers", and exactly one tooltip window after a second move. After the tools link has been pointed at, it expects two, with the link's Brackwell tip text.